The stderr terminal-width query sits in the CLI layer, while the stderr terminal detection it pairs with already lives in the platform layer. Move the width lookup alongside the other platform terminal queries. The CLI should keep its current progress/width behaviour, and the OS-specific console code should stay in one place.

Right now main includes cli/terminal_width.h only to call cli::StderrTerminalColumns when platform::IsStderrTerminal reports a terminal, and it stores the result in streams.terminal_columns. Detection is a platform concern but the width query sits in cli, so OS console handling is split across two layers. I am adding platform::StderrTerminalColumns next to IsStderrTerminal. The Windows version reads GetConsoleScreenBufferInfo on the stderr handle and takes the window width (Right minus Left plus one). It falls back to 80 if that call fails or the width is not positive. In main I drop the cli include and switch to the platform call. The call site keeps its guard, so a non-terminal stderr still skips the query.

I still need to check that the POSIX platform build gets the same function with the same fallback. I also need to check whether the old cli terminal_width files and build entries go away and whether anything else calls them. A test should confirm that a failed or zero-width console query yields 80.